The importer drops vertex colours entirely and warns that textures are drawn unlit. Models that colour faces through their vertices end up plain. Faces should instead keep their averaged vertex colour and be shaded by how they face, using the palette's brightness ramps. That shading needs each face's front normal and its area available from the geometry code, not hidden inside one file's private helpers. Today only a private doubled-area computation exists there.

Right now this file computes a face's cross product only inside the anonymous-namespace `area2`. It forms the two edge vectors from p0 and does the cross in double, to keep thin faces from losing precision. Then it returns the length as a float and throws the vector away. The new shading of vertex-coloured faces needs the face's front normal, probably to turn a light direction into a brightness for `RampWalk::shade`, and it may also want the area to weight faces. So I expose two public functions declared in the geometry header. `face_cross` returns (p1 − p0) × (p2 − p0) as a Vec3, so its direction is the front normal for counter-clockwise winding and its length is twice the area. `face_area` returns half the double-precision length.

I keep the double arithmetic in both, so results match what `area2` gave before. I rewrite `area2` as twice `face_area`, cast to float. That keeps one source of truth instead of a third copy of the same formula, and existing callers of `area2` should see exactly the same values, since halving and doubling by two do not round. A degenerate face gives a zero cross and zero area, so callers normalising the cross must guard against zero length; I still need to check the shading code does.

Tests should pin down a few things:
- the cross direction for a counter-clockwise triangle, which should be +z for one lying in the xy-plane;
- `face_area` of a known right triangle;
- zero for collinear points.